Engine messages that carry arguments, such as a subpopulation name, do not reach the user properly translated. Today a string is translated only when it matches a fixed catalogued text word for word. Messages should show in the user's language with their arguments inserted unchanged, and should still read as the engine's own English when no translation is installed.

The notifier's Show, Ask and AskYesNo take plain std::string text and caption. Each is passed through a local helper that calls QCoreApplication::translate in the "orbica::engine" context. That works for fixed sentences. A message built from a name no longer matches its catalogue entry, so it stays English. Translating the assembled string is also risky, because an argument like "Praha 100% %2" contains text that looks like a placeholder.

I am moving the Notifier interface to Message values: an id plus arguments, with Message::Plain for free text. QtNotifier then renders them through TranslatedMessage from the engine-texts header, and the local helper goes away. Every override has to change with it, including UiThreadNotifier, the recording and stream notifiers, and the test notifiers. The call site for missing memory becomes MessageId::NoMemory. Tests should check that each catalogued pattern equals its English pattern. In Czech, an argument must be inserted verbatim, percent signs included. A Plain text must pass through unchanged. In English, the translated output must equal English(message).